Several tests each read ORLIX_TIMEOUT_SCALE and multiply their own wait bounds, so the logic is duplicated and easy to forget in new tests. Timeout scaling should happen in one place, covering both slow sanitizer builds and loaded machines, so tests stop failing spuriously.

Right now this host-commands test reads ORLIX_TIMEOUT_SCALE itself, clamps atoi of it to at least 1 with std::max, and multiplies the 240-second bound it passes to test_process::wait. The fixture that runs scripts under the simulator does the same with its seconds argument, and the watchdog file has its own scaled() helper doing the same parse. Three copies of one rule mean a test that forgets it gets no scaling. The only reason the rule gives for longer waits is sanitizer builds, but a loaded machine needs the headroom just as much.

I'll move the scaling into one shared helper, test_timeout_scale(), which keeps the clamp to at least 1 so an unset, zero or garbage value still means the plain bound. I'll make wait apply it, and each call site will pass its nominal seconds, here 240. scaled() has to stay for waits that don't go through test_process, and it will call the same helper. I still need to check that no scaled() result gets passed into wait, or that bound would be scaled twice. A test should pin down that with the variable unset the bound is unchanged, and with a value set it is multiplied exactly once.